In the main window, three commands for general projects still reply with a "not yet" notice. "Ajouter un projet" does this when the list is in general-projects mode. "Sécurité" does it on a selected general project. The "gérer les cabinets" button is greyed out even for administrators. Administrators need to create general projects, set their security, and manage the cabinets from here. Creating a project should put it straight into the list and lead on to its security settings. The cabinets button should work for administrators. Non-administrators should still see it disabled, with the explanation. The clean-up command stays unavailable for now.

Today `appliquerDroits` treats `gererCabinet_` and `menage_` the same way. Both are always disabled. Administrators get the `kPasEncore` tooltip and everyone else gets `kReserveAdmin`. In general mode, `ajouterProjet` and `afficherSecurite` each show `kPasEncore` through `messages_` and return. Only the course side is wired up, through `ajoutercours` and `ouvrirSecurite`. The windows for general projects and cabinets now exist as `ajouterprojet` and `securitepgen`, so the main window has to open them.

I'll copy the course pattern, which keeps one lazily created window as a member and reuses it. `securitepgen` covers both general projects and cabinets. It is told which kind through `init_letypedeprojet`, and for a project it gets the path through `pgen_projetencours`. One helper, `ouvrirSecuritePgen(mode, chemin)`, keeps the three entry points consistent. The label of a general project's row is its full folder path, so `afficherSecurite` can pass it directly. `gererCabinets` calls the helper with "cabinet" and an empty path. The window may still hold unsaved edits from an earlier project or cabinet. Before I re-initialise it, I ask `libererModifications()`, and if the user cancels, I stop there. Otherwise switching targets would silently drop their work. I also call `initdocu(*docbase_)` every time, so the window reads the current document base.

For adding a project, `ajouterprojet` emits `projetCree` with the new path. I connect to it once, when the window is created, so repeated opens don't stack connections. The handler first refreshes the list with `etatClick()` so the new project appears. It does this only if the view is still in general mode, because the user may have switched modes while the dialog was open. Then it opens the security window on that path. The handler runs inside `safely` so an error reaches the user instead of escaping the slot. The lambda captures by reference inside `safely` only, which is fine because `safely` runs it synchronously.

For rights, the two buttons now split. `gererCabinet_` is enabled exactly when the user is an administrator. Its tooltip is empty for administrators and `kReserveAdmin` otherwise. `menage_` keeps its old behaviour. A click connection on `gererCabinet_` goes next to the other connects in the constructor. The constructor ends by calling `appliquerDroits(false)`, so the button starts disabled until rights are known. The header needs forward declarations, the two member pointers, and accessors `fenetreSecuritePgen` and `fenetreAjoutProjet` so tests can reach the windows.

The existing test loops over "btn_gerercabinet" and "menage" and asserts both are disabled, so it has to change. The enabled state should equal "administrator and the button is the cabinets one". The "admingroup" tooltip check stays true only for non-administrators. It would be worth adding tests for these cases. Clicking the cabinets button should show the security window in cabinet mode. Sécurité on a general project should open it on the row's path. `projetCree` should refresh the list and open security on the new path. Declining to release pending edits should leave the window as it was.